The `qrnconv gif` and `qrnconv video` subcommands each carry their own copy of the same work. Each declares the `--from`, `--to`, `--every` and `--speed` options, reads INPUT, sets up the dialog's opening texts, plans the export, and reports errors, including the out-of-memory message. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other.

The two commands should share that common path, so that the animation options and the failure messages cannot drift apart. What each command writes to its output file stays as it is today.

Right now `runGif` and `runVideo` each push the four animation option specs themselves, and `runVideo` adds "crf" to the same list. After parsing the options, both call `makeReadRequest`, `frameOptionsFrom` and `readInput` into a `TerminalHost`. Both build a `viewer::FrameJob` and fill a `gif::ExportRequest` from the typed texts, falling back to the dialog's initial texts and to `openingEndText`. Both then call `planExport`. They also catch `QrnError` and `std::bad_alloc` with the same Japanese memory message under `kGifTitle`, and return `ExitFailed` or `ExitOk`. The only real difference is the writer. Gif builds a palette, sets the stage text and calls `exportAnimation` with a progress lambda. Video calls `exportFile` with its codec settings.

I'll move the shared part into the options file, which already holds `csvOptionsFrom` and friends. That means an `animationOptionSpecs()` and a `runAnimationExport(a, write)` that takes a callback receiving the plan, a `DrawFrame` and the host. The alternative would be to pass a flag or a codec variant into one big function, but that would pull gif-palette and video-settings knowledge into shared code. A `std::function` keeps each command's writer local. Video still checks and parses crf before the call and sets `settings.background` before handing over. The write callback runs inside the try, so a `QrnError` or `bad_alloc` thrown by either writer still reaches the same catch blocks. `host.endProgress()` stays after the write, as before.

The header needs `<functional>`, the gifexport include for the plan and `DrawFrame` types, and a forward declaration of `TerminalHost`. The includes that are no longer needed can come out of both command files. A test should check that `gif` and `video` still accept all four options and still give the same exit status and messages, both on a bad `--to` and on a read failure. It should also check that `video` still rejects a crf outside `crfRange`.